Clearing the ink layers copies the whole background into the composite bitmap at once. Almost every time, a replay of the pen list follows straight after and composes the whole page again, so that copy is wasted. On large pages it is a full-page copy on every clear. The composite should reach the background only when something actually reads it. That includes screen refreshes, saving to a file, page rendering and tests. Whatever reads it must still always see the right pixels, whether or not a compose has run since the clear.

Right now `ClearLayers` wipes the ink layers and discs, then draws `BBitmap` into `Bitmap` so the composite shows only the background. It sets `liveExact_` false "until the replay that follows". The replay then runs `ComposeRect`, and when the box covers the picture, `surface::ComposeBox` writes every pixel of `Bitmap` again. So the background copy at clear time is usually overwritten without ever being looked at.

I'll replace the eager copy with a debt. `ClearLayers` marks the composite as owing the background, and a private settle step pays the debt with the same `Draw(0, 0, BBitmap)` when one is owed. Every place that reads `Bitmap` has to settle first. In this file those are `RefreshRect`, `ScreenRedraw` and `BitmapToImage`. In `ComposeRect` a partial box must settle before composing, because pixels outside the box still need the background. A box whose pixel bounds run from 0,0 to width−1,height−1 writes every pixel, so it can simply drop the debt. That check sits inside the existing guard. If compose is deferred or the box is empty, nothing is written and the debt stays owed. The debt should never be dropped on the mere request for a compose.

I considered leaving `Bitmap` public and asking callers to remember to settle, but a stale read would be silent and hard to find. So `Bitmap` moves to private. A public `Composite()` settles and returns a const reference, and outside code reads through it. That means updating `BitmapSave`, the page-picture renderer and the tests that read `img->Bitmap`. The benchmark that used `Bitmap` only as a memcpy target can use `PBitmap` instead. Any other code that writes into `Bitmap` directly, and other readers in this class, still need a look, since a missed reader would show the pre-clear ink.

The tests should pin down three things. After erase or undo, `Composite()` is all background. A whole-page replay after a clear gives the composed pixels. The screen still matches the composite after refreshes.